Several popup panel views each carry their own copy of the same small helpers. They repeat the font-shrinking routine that fits a class name into its column, and they build the green/grey tick cell widget the same way. ClassSelectView is one of them. The copies can drift apart, and any fix to the tick look or the font fitting has to be made several times. The class list should look and behave exactly as it does now, but take these pieces from the shared popup and common code rather than its own copies.

Right now ClassSelectView has an anonymous-namespace shrunkFont. It starts at the given pixel size and steps down while the text's horizontal advance exceeds the width, stopping at 6 px. The constructor also caches m_imageyes and m_imageno from Common::GetYesNoPic. reloadData then builds a QLabel per row by hand: it sets the object name "check", centres it, scales the cached image to 14×14, sets a "checked" property and makes it transparent to mouse events. ChoseNotiClassView has the same shrunkFont, and CommitTaskView builds the same check label. That duplication is the real problem.

PopupPanelView, the shared base, now has a checkMark(bool) that produces exactly that label, with the same object name, property, 14×14 smooth scale and mouse transparency. So in reloadData I call checkMark(model && model->selected) and drop the cached images and their initialisation. The per-row cost is that GetYesNoPic is called each time instead of being cached. That is probably fine for short class lists. The font fitting goes to Common::fittingFont with the same (text, px, width) arguments. I'm assuming it keeps the 6 px floor and shrink loop so names render the same, but that needs a look in Common. The m_imageyes/m_imageno members and any declarations of them in the header have to go too, along with any includes that only served the removed code.

A test should check that each row's column-1 widget is a QLabel named "check" whose "checked" property matches model->selected. It should also check that a row with a null model gets an unchecked mark and an empty name, and that a long class name still ends up with a pixel size at which it fits textWidth, or at the floor.